The player thread hands each step to the GUI thread through a queued lambda that carries the step. Thread checkers cannot see this hand-off, so they flag it. The hand-off should be visible to such tools, and playback, stopping and teardown should behave exactly as they do now.

Today RunOnGui takes the lock, bumps m_stepsPosted and then calls QMetaObject::invokeMethod with a lambda that captures step and number. The step's value reaches the GUI thread through Qt's event queue. That path is invisible to a thread checker, so the tool sees unsynchronised access. I want the value to cross under m_mutex instead. I store the step in a new member, m_postedStep, while already holding the lock that bumps m_stepsPosted. The worker then emits an empty private signal, StepPosted. A queued connection made in the constructor routes it to RunPostedStep, which runs in the GUI thread because the object lives there.

RunPostedStep reads m_postedStep and m_stepsPosted under the lock, then calls GuiStep. It returns early if m_stepsRun has already caught up with m_stepsPosted, so a stale or duplicate delivery does nothing. Stop and deletion keep their current behaviour: the worker still waits on its own condition, and a queued call still dies with the object. A test should run playback under a thread checker, then stop and delete the player mid-step.